The manual data entry window talks to the main raw-data form through public callback members and a public "complete pressed" field that the main form writes into directly. The toolbar for manual formatting is moving to Qt signals, so this window should work the same way. Exceptions from the handlers should stay inside the usual guarded boundary. Closing must still be refusable, and the completion flag must still reset when an edit session starts.

Today ConnectRawDataHandlers assigns a lambda to fOnClearAll that drops its QWidget sender argument. It also assigns an OnClose lambda that returns the result of ManualDataEntryClosing, and the dialog uses that result to decide whether to stay open. SetIsManualEditMode writes fCompletePressed = false straight into the dialog when a session starts. None of these handlers run through Guarded or RunGuarded, unlike the button connections just below them, so an exception thrown inside them leaves the usual boundary.

I'll match the pattern the manual-format toolbar now uses. Clear All becomes a connection to clearAllClicked through Guarded. Closing becomes a connection to closeRequested that receives completePressed, runs ManualDataEntryClosing inside RunGuarded, and calls KeepOpen on the dialog when that returns false. The reset becomes a call to ResetCompletePressed, because the flag is now the private mCompletePressed. The dialog's header needs Q_OBJECT, the two signals, KeepOpen and ResetCompletePressed, and its closeEvent should probably clear the keep-open flag before it emits and then check it afterwards. A test should pin down three things: a refused close leaves the window visible, Complete passes true, and starting a new session reports false again.